Direct bulk copy into the destination is still off by default. Every Append and Replace batch goes through a staging table unless the user sets DirectBulkCopy=1 in the [DBImport] section of config.ini. The direct path should be the default wherever the probe allows it, and DirectBulkCopy=0 should still turn it off.

Right now LoadFromFile resets DirectBulkCopy to false before it reads the ini, and the ReadBool fallback for "DirectBulkCopy" is false as well. So a config with no such key, or with no config at all, sends every batch through a staging table. The header comment gives the reason for that default: a direct batch the server refuses could stall the load. The refused-batch handling now seems to cover that case. The new direct-path tests check that a NULL sent into a NOT NULL int, nvarchar or datetime column fails only its own row and leaves the same rows stored as the staged path does. With that in place, the cautious default is probably no longer needed.

The default has to be changed in three places, and they must agree. The first is the reset in LoadFromFile. The second is the ReadBool fallback. The third is the member initialisers in TDBImportSettings and TLoadSettings, where the comments also need rewording. A config test should check three cases. An empty file gives true. DirectBulkCopy=1 gives true. DirectBulkCopy=0 gives false. Each case should start from the opposite value, so the test shows that the reset actually happens. The test should also check that a default-built TLoadSettings has DirectBulkCopy set to true.